On the expert wizard's finish page, the "Open the template in the editor afterwards" checkbox sits between the template file field and the run command. This splits the file from the command that uses it, and the page text asks people to look for the command below the file. The checkbox should come after the command, with the page content kept together at the top.

Right now BuildFinishPage adds file_row_ and then open_in_editor_ to the page layout, so the checkbox comes before the read-only run_code_ box. Nothing else sits between them. The wording in RunExpertWizard says to use the command below. That reads wrongly while the checkbox is in the way, so I am also changing that text to "the command under it". I will move the addWidget call for open_in_editor_ so it runs after run_code_ is added. I will then add a stretch so that any spare height goes to the bottom and does not spread the rows apart. Creating the checkbox, setting it checked and hiding it can all stay where they are. Only the layout order moves.

Both file_row_ and open_in_editor_ start hidden, so the reorder only matters when the page shows them. Probably AskForTemplateFile shows them, and that should still work because visibility does not depend on layout position. Still, I want to confirm that nothing looks them up by layout index. A test should check the layout indices on the finish page: file_row_, then run_code_, then open_in_editor_, with the stretch last.